The demo build (TonarelUtilDemo, and `tonarel --demo`) writes into the same "Tonarel Librarian Files" folder under Documents as the real librarian. The simulated device's snapshots, transfer log lines, settings and remembered preset folder end up mixed with the user's real ones, and the demo's snapshots count toward the librarian's. The demo should keep everything in its own folder beside the librarian's and never create or touch the librarian's folder. Its window title and About box should also make clear that it is the demo.

Right now `LibrarianConfiguration` takes only the documents folder. `getApplicationFolder` always returns its "Tonarel Librarian Files" child, and the configuration file, default preset folder, settings file, snapshots folder and transfer log are all placed relative to that. Nothing lets the demo say whose files it wants, so a demo session writes straight into the user's real data. The shared root is the cause.

I'm giving the configuration an edition, librarian or demo, which defaults to librarian so existing callers keep their behaviour. Only `getApplicationFolder` branches, returning "Tonarel Librarian Files (Demo)" for the demo. Every other path already hangs off that folder, so they all follow. I'm not prefixing individual file names, because one root keeps the separation complete and easy to show to the user. The services the panel, window and command line receive probably need to carry the edition, so each builds its configuration with it. That wiring, and the `--demo` switch, still need a look.

This test for the preset folder should pin down four things. The demo folder name is exact, and the librarian's folder is unchanged. Each of the five paths differs between the two editions and sits inside its own edition's folder only. When a demo panel opens, it remembers the demo's default preset folder in the demo's configuration file, written as the bare path bytes. The librarian's folder must not exist afterwards. An edge case is that the demo folder name begins with the librarian's, so the checks must test that neither is a child of the other, not compare string prefixes. Similar checks belong with the command line's restore (log and snapshots) and with the window title and About text.